Find and replace cannot work in the instruction-list editor. The tool has no way to read that window's code and caret, move to a match, or apply a replacement as one undoable edit that marks the project modified. The ladder editor needs the same support.

TInst::RegisterCommands already fills Link->GoToStep by moving the cursor to a line. The new find and replace tool talks to an editor only through the link's SearchTarget, SelectPlace, BeginExternalEdit and EndExternalEdit hooks. Until the instruction list sets them, the tool has nothing to work on in this window. TEditTarget carries either a code buffer or a grid. For instruction lists I fill in the code side: edit_.Code(), Capacity(), LastOffset(), and the cursor line's offset through LineOffset. I call FollowCode first, probably so the layout matches the buffer before anything is read.

SelectPlace gets an offset and ignores the row and column. It clears any selection and maps the offset back to a line with LineOfOffset. For the edit bracket I give the buffer a public RecordUndo that commits a snapshot at CursorLine. That makes a whole replacement one undo step. Afterwards Relayout picks up the rewritten bytes and AfterEdit marks the project modified. The ladder side does the same through BeforeChange, Refresh and AfterEdit. A test should check that one undo reverts a full replacement and that the caret lands on the instruction that was found.